Scripts generated by SQL Server often turn on SET ANSI_PADDING OFF and then create or alter tables. Today any CREATE TABLE or ALTER TABLE under that setting is refused, even when no affected column is involved. Only statements that actually define char, varchar, binary or varbinary columns should be refused, so these scripts can still run.

Right now guardOptions refuses any CREATE TABLE or ALTER TABLE while session.ansiPaddingOff is set, with the message "Creating or changing a table under SET ANSI_PADDING OFF". That is broader than it needs to be. Only char, varchar, binary and varbinary columns trim what they store under ANSI_PADDING OFF, and sqlsim always keeps the value. Generated scripts set ANSI_PADDING OFF after the last table and then add constraints with ALTER TABLE. Those constraint statements never touch padding, yet they get refused today. So I scan the statement's tokens from index 2 up to Tok::End. If a name token equals one of those four type names, ignoring case, I refuse and name the type in lower case.

Matching on name tokens is coarse. A column that is simply named "binary" would also trip the check, and so would a CHECK constraint that refers to such a name. I accept that for now because a refusal is harmless compared with running with the wrong behaviour. It is probably worth a comment or a later refinement. Tests should cover several cases: an ALTER TABLE ADD CONSTRAINT under OFF runs; a CREATE TABLE with only int or nvarchar columns runs; a varchar or VARBINARY column is refused with a message that names the type; and nothing changes when ANSI_PADDING is ON. In the related splitting code, DROP ... IF EXISTS forms for more object kinds, including column and constraint, should stay in one statement.